The main window's caption drawing is tangled up with acting on what the user did. One call sets the window-hook metrics, draws the bar and then minimises, maximises, drags or closes the window. So the drawing can't be used or tested apart from its effects. Those steps should be separable.

Today draw_caption takes a mutable ClientApp and WindowPort and does three things in one pass. It calls set_caption_metrics on app.tray with the button width, caption height, framebuffer scale and the chat flag. It runs title_bar to draw the caption. Then it applies the resulting CaptionInput: minimise, toggle maximised, begin a Move drag, or caption_close_clicked when the tray has a window. The drawing part only needs read access, yet it must be handed mutable state because of the other two jobs.

I'll split it into three pieces. set_main_caption_metrics takes just the TrayState. draw_caption becomes const and returns the CaptionInput. apply_caption_input takes TrayState and the window. Passing TrayState instead of the whole ClientApp narrows what the mutating steps can touch. That needs a TrayState forward declaration in the header.

The callers have to change as well. In the frame code, probably a small caption_step that runs all three steps in order, since the login and chat frames each draw the caption. The caption tests need a helper that does the same, so click-driven tests still see minimise, maximise, drag and close-to-tray behave exactly as before.